The split test helpers still pass the source and output folder as path names, so the tests do not open files the way the program now does. That way the tests do not exercise the real opening path. They should split a source opened as the program opens it, into an output folder that is freshly made and held. Tests also need a simple way to make that folder anew.

Today the test helper header declares SplitFiles as taking the source and the output folder as filesystem paths. Its implementation forwards both as wide strings to SplitLines, which opens the source itself. SplitLines now takes a TOSFile and a held TOSFolder, and its owner keeps the source open. So the helper has to open the source with TOSFile::OpenReadHeld and receive a TOSFolder, which means the header needs the OSFolder include and the new signature. I could let SplitFiles make the folder inside. But the failure tests need the folder made before a part slot is blocked, and apart from the split call itself, so making the folder is its own step.

That step is a const MakeOutput on TSplitFolder. It removes any old folder first and then creates a new one with CreateNew. CreateNew gives nothing when the folder is still there, and in that case MakeOutput throws rather than letting the test run on stale contents. Split uses it too. Tests should pin down three things: that a missing source still fails with nothing created, that a missing parent folder now fails at CreateNew, and that a part blocked partway gives the same error, with the parts before it complete and closed.